The benchmarks time variance table creation only as the core computation. Nothing measures the full run that the table settings window starts, with its log lines, all its threads and the table file written to disk. A benchmark for that whole path is wanted, so that regressions in the complete user-facing operation show up and not only in its core.

BM_CreateVarianceTable times the computation for arguments 1 and 2 with three iterations, real time and milliseconds. The settings window, though, goes through CreateVarianceTable with a directory and a second argument, here 0. That call probably adds logging, spreads the work over every thread and writes the file. None of that cost is measured now. I add a separate benchmark rather than widening the existing one, so the core number stays comparable with earlier results and the end-to-end number can be read next to it. It calls Tables() first so table loading stays outside the timed loop, and it uses real time because the work is multithreaded.

The output needs a scratch directory. I build it under temp_directory_path() with the pid in its name, using getpid from unistd.h, so parallel runs don't collide. I create it before the loop and remove_all it afterwards. Three iterations keep the runtime bounded. Each iteration probably overwrites the same file, which seems fine, but I should check that CreateVarianceTable accepts an existing file.